When another writer of the product, in this process or another, holds a block's initialisation lock for longer than the open is willing to wait, `open` gives up. It unmaps the block and returns false, and that plugin instance stays silent for the rest of the session unless someone reopens it. The takeover of a mismatched block also waits for the same lock, and it runs on the window's timer, so a stuck peer can stall the UI.

Wanted: an open that finds the lock held still returns within its short bound, then finishes on its own once the lock is free. Closing, replacing or destroying the writer before that happens must leave the peer's block untouched. The takeover must only try the lock, never wait for it.

Today `open` maps the block and then holds a `ScopedInitialisationLock` with `initialisationWaitMs` as its timeout. If the lock is not held by then, it unmaps, closes the handle and returns false, and the writer is closed. The existing test accepts that: it checks that the open fails, that nothing is sent, and that a second explicit `open (3)` works once the stuck peer releases. Its upper bound is `initialisationWaitMs + 3000`, which is loose. `tryReclaimMismatchedBlock` is worse. The current test releases the other writer from a thread after 100 ms, and the reclaim call returns true only after that, so it blocks on the lock. It is called from the window's timer.

The cause is the same in both places. A host or UI thread waits on a lock owned by a peer that may never let go, and there are only two outcomes: a long stall or permanent silence. Lengthening the wait only trades one for the other. Retrying on the next `open` relies on something calling `open` again, and nothing does. I'd rather keep the mapping from the failed attempt and let a small process-wide retry thread finish it, so no host thread ever waits. The writer's constructor and destructor register with that thread, and the failed `open` records the pending handle, view and bus and hands the writer over. The retry calls `completePendingOpen`, which takes `nonAudioLock` only with `try_to_lock`. If someone is opening or closing the writer at that moment, the retry skips this round, and it re-initialises with a zero timeout so the retry thread never blocks either. The initialise-and-publish step gets factored out so `open` and the retry share it. The takeover gets the same try-only treatment.

The edge cases come from dropping a pending open. `releaseLocked` must cancel the retry before it unmaps the pending view and clears the pending state. Otherwise a later round could stamp a block that the writer no longer wants. That covers `close`, a new `open` on another bus, and destruction. While the open is pending, `view` stays null and `mappedBusIndex` stays -1, so `send` writes nothing.

Other code moves too. The header comment on `open` has to describe the pending outcome. The stress test gains a thread that repeatedly holds the lock on two buses while the bus selector switches. A Windows cross-process test checks that a peer process holding the lock gets a quick false return followed by completion.

In this file, the open-race helper currently counts every false return as a failed open. On a crowded machine a writer can be held up past the wait and then complete a moment later, so I'll count a failure only if the writer is still unmapped after polling while the open is pending, for up to 5000 sleeps of 1 ms.

The tests should pin down several things. The open returns false within `initialisationWaitMs + 200` and is left pending. The peer's block is unchanged even after several retry intervals. Once the lock is released, the open completes without another call, the block is freshly stamped on bus 3, and the first send lands with write counter 1. Close, replacement by bus 6, and destruction while pending each leave the block byte-for-byte unchanged, and close and replacement leave the expected mapped index. Three takeover ticks with the lock held each return false in under 10 ms with the mismatch still set, and the first tick after release succeeds without wiping the other writer's stamp. Small `becomesTrue` and `millisecondsTakenBy` helpers keep these tests readable.